The simulator can only serve a built-in or JSON scenario, either as our scan interface or behind an ELM327 adapter. When a user has a problem with a real adapter, there is no way to take what the program and that adapter said to each other and play it back later without the hardware. The simulator should be able to serve a recording of the program's exchanges as the adapter it was made with, giving each command its recorded answer with the recorded timing, optionally faster. Commands the recording cannot answer should be reported, and bad option combinations should be refused with a clear message.

Today main builds a Scenario, either the default or one named by --scenario, and fills Options with the pacing, latency, link and ELM327 settings. It then hands both to Server and prints a line to stderr saying which scenario it serves and whether that is behind an ELM327 adapter. The only personalities are our scan interface and the ELM327 engine, and both generate their answers from the scenario's car. Nothing can answer from a captured session. That leaves a recording made against a real adapter with no way to be played back.

The engine side gains a third personality, Replay. makeEngine builds a ReplayEngine from the options, and Options carries a shared pointer to the ReplayOptions. This file only has to expose it. I add a --replay FILE option and a --replay-speed N option. I load the file with readRecordingFile and fail with its error text if that returns nothing. Then I set options.personality to Personality::Replay and move the ReplayOptions into options.replay. The recording file also reaches the main program through --simulate with a .rec name, and it does the same wiring. Keeping both callers on readRecordingFile and the shared-pointer ReplayOptions means the parsing and its error messages live in one place.

A replay answers only from the file, so a scenario or any ELM327 setting would be silently ignored. I would rather refuse them. If --elm327, --scenario or any of the --elm-* options (the existing elmOnly flag) comes with --replay, I fail with a message saying the recording is served alone. Pace, latency, link and tcp stay allowed, since they shape the line and not the answers. --replay-speed on its own is refused too, because it means nothing without --replay. The speed must parse as a number, be above 0, and be no more than 1e6. I write the positive check as !(speed > 0) so a NaN from toDouble also fails.

A command the recording has no answer for should not pass unnoticed, so ReplayOptions has an unanswered callback. Mine prints the command to stderr with escape_bytes, so carriage returns and other control bytes show readably. It is called from the server's thread, one whole line at a time. A single fprintf per call should keep the lines from tearing. I also change the startup message when replaying. It names the file and says whether it plays an ELM327 adapter or the scan interface, going by the recording's adapterKind. The scenario line stays as it was for the other cases. The device path or the TCP address still goes to stdout the same way, so scripts that read it keep working.

The new includes are only what this needs: the recording header, memory for make_shared, and initializer_list for the longer addOptions list.

A test should check the whole path through a real Server and a client on the pty. It writes a small ELM327 recording, replays it, and checks that ATZ and 010C get their recorded bytes exactly, trailing space and prompt included. An unrecorded ATI should fire the callback once and get no answer. server.commands() should still list all three commands. A malformed file should be refused with an error that names the line and the reason.